A map file holds only the output table. There is nowhere to keep a show title or a name for each output, so anything a user writes down about the rig is lost when the file is saved and reopened. What is wanted is for the document's labels to travel with the map. Opening a file that carries labels should bring them in. Saving or saving as should write them after the table. A file that ends in some other program's bytes should keep those bytes untouched, and the save should say why it declined to put labels there rather than silently overwriting them.

Today Read asks platform::ReadRegularFile for at most kMapFileSize bytes. ReadMapFile copies only the table into iDmxMap, and WriteMapFile goes through WriteMap, which by its contract keeps whatever follows the table in a longer file. Nothing past the table is ever looked at, so labels cannot be read. They also cannot be written, because WriteMap has no way to touch the tail.

For reading, I raise the read limit to kMapFileSize + kMaxLabelsBlock + 1. One byte past the largest possible labels block is enough to tell a real block from a tail that is longer than any block could be. I parse the tail with ReadLabelsTail only once the map itself is valid. ReadMapFile then takes tMapLabels only when the tail kind is Labels. For an empty or foreign tail it resets the labels to empty, so a document never keeps labels from the previous file.

For writing, I add WriteLabelledMap rather than changing WriteMap, since WriteMap's contract of keeping the rest of the file still holds for its other callers. I check LabelsProblem first, so bad labels fail with CannotSave before the file is touched. The rewrite has to be decided against the file's current bytes, so I do it inside the platform::RewriteFile callback. The callback asks TailWithLabels to build the new tail from the old one. If that is refused, the callback hands back the old bytes unchanged, which RewriteFile does not write, and the refusal is reported as CannotSave carrying its reason. This keeps a foreign tail byte-for-byte and still reports the refusal. WriteMapFile switches to WriteLabelledMap and clears bMapChanged only on success. The header comments on MapFileError::reason and MapFileContent need updating to match.

Tests should pin down several cases. Save keeps the labels, and save as carries them into a new file, a plain map, or a file with other labels. Save as onto a foreign tail leaves that file exactly as it was and shows a box. The fuzzer should check that labels come only from a well-formed block and are written back as a fresh block.